The flat world commands issue raw OpenGL calls directly. qvMSAntiAlias toggles multisampling and qvWireframe sets the polygon mode, and this file includes GLEW only for those two calls. That spreads GL state changes outside the render layer, which already tracks draw state. qvStartEngineGraphics also does not make sure the engine is started before graphics init. The world commands should go through the render layer's state handling, and starting graphics should start the engine first.

Right now qvMSAntiAlias calls glEnable or glDisable on GL_MULTISAMPLE, depending on whether enable is nonzero. qvWireframe calls glPolygonMode on GL_FRONT, choosing GL_LINE or GL_FILL. Those two are the only reason this file includes GL/glew.h. The render code is already moving its GL state into the draw_state namespace, for things like full-bright ambient, cull face and depth ordering. I want multisample and wireframe toggles to live there too, as SetMultisample and SetWireframe. Then this file drops GLEW and includes engine/render/draw_state.h instead. I am keeping the exact GL behaviour: multisample is on when the flag is nonzero, and wireframe still affects only front faces. This is a move, not a fix, so I am not widening wireframe to GL_FRONT_AND_BACK.

qvStartEngineGraphics gets a StartEngine() call from engine/api/engine_start.h, placed before Global::GraphicsInit(). That way anything graphics init relies on is already set up. StartEngine probably has to be safe to call more than once, since it may also run elsewhere, and that needs a look. The existing comment about the start state not seeing the size still holds, because the ordering of GraphicsInit and the width store does not change. A test should pin down two things. Toggling multisample sets and clears GL_MULTISAMPLE. Wireframe sets the front polygon mode to line or fill.